Opening a PNG is slow. The file goes through gdk-pixbuf into an intermediate buffer and is then copied into the image, and that accounts for most of an editor's opening time. PNGs should open faster. They must still come out with the same colours for every kind of PNG a user may have, not just the 8-bit RGB(A) files the tests write today. That includes greyscale, palette images with transparent entries, 16-bit images and interlaced images. Each of these should decode to the right premultiplied ARGB pixels, so that a faster path cannot quietly get them wrong.

The decoder is moving off gdk-pixbuf for PNG. I am removing the "png" entry from `loaderType`, and a libpng reader will have libpng convert every layout to 8-bit BGRA directly in the image's cairo surface. BMP and JPEG stay on gdk-pixbuf. Because of that, `toImage` only needs opaque RGB now, and the alpha handling moves to the PNG path. This is a speed change, so the risk is that the transforms I ask libpng for are wrong for layouts nobody tests. The importer tests are what has to catch that.

Today the importer test fixture makes its PNGs with gdk-pixbuf, and gdk-pixbuf only saves 8-bit RGB or RGBA, non-interlaced. `PngKeepsItsAlpha` covers that case, and it must keep passing unchanged: half-transparent red has to stay premultiplied as `0x80800000` through the new path. But gdk-pixbuf cannot produce a grey image, a packed palette, 16-bit samples or Adam7 interlacing. Those are exactly the branches where the new reader needs expand, gray-to-RGB, strip-16 and interlace handling. So I want the fixture to write PNGs through libpng itself. The fixture method takes the width, height, colour type, bit depth, interlace flag and packed rows, plus an optional palette and tRNS opacities. It writes with `png_write_png` and `PNG_TRANSFORM_IDENTITY`, so the bytes on disk are exactly what I describe. It records the path in `files` so cleanup works as it does for the other writers. It does no setjmp error handling; for fixed, valid test inputs that is acceptable. The test target probably needs libpng linked too, which I still have to check in the build files.

I will write one test that opens three files in turn through the same importer, closing the component between them. The first is 8-bit grey 0, 128, 255, which must become opaque black, `0xFF808080` and white. That shows grey is widened to RGB rather than read as something else.

The second is a 2×1 palette image at depth 4, with a single byte 0x01. The high nibble is the first pixel, index 0 (blue), and the low nibble is the second, index 1 (red). The tRNS entries {255, 0} make red fully transparent. I expect `0xFF0000FF` and then `0x00000000`. That pins three things at once: the unpacking order of sub-byte indices, the expansion of tRNS into alpha, and premultiplication to zero for a transparent pixel.

The third is 16-bit RGB, interlaced, 9×9. The comment records the reason for that size: every Adam7 pass then has pixels, so a reader that skips passes or places them wrongly shows up at some coordinate. Each pixel's samples are red = x·256+255, green = y·256 and blue = 200·256+128. The expected value is `0xFF0000C8` with x in red and y in green, so only the high byte may count. Rounding to 8 bits would turn the 0xFF low byte of red into a carry and break this. I check every pixel with `ASSERT_EQ` and stream the coordinates, so a failure names the first wrong pixel instead of flooding the output.

No gAMA chunk is written, and the decoder leaves gamma alone like the other types, so gamma should not affect these values. I also update the file's opening comment to say the files are written by libpng as well as gdk-pixbuf, and add the `png.h` include.